The localization engine loads each of its text files (language.ini, the case table, units, plain files and data files) in two steps. It reads the bytes into a vector with LoadLocalizationFile, then wraps them in a localization-only text reader. The localization code should read these files through the project's general text reader instead, so parsing code and fuzzers rely on one shared reader type.

At present every call site repeats the same two lines. It calls LoadLocalizationFile(name) to get a std::vector<char>, then builds a LocTextReader over that buffer and passes it to a parser such as ReadLanguageCode, ReadCaseTable or ReadUnits. The parsers are typed on LocTextReader, and so are the fuzz targets, which build one straight from raw bytes. I want to drop the localization-specific reader. Each call site opens the file with an object that owns both the contents and a TextReader, and hands file.In() to the parser. The parsers change their parameter type to TextReader&.

In the constructor I put the object in its own block so the file is released before LoadLanguage runs. LoadDataFileList needs the same care. The fuzzers still need the TextReader(const char*, int) constructor, which I should confirm exists. I should also check the inner word reader in ReadTrackPieceDataFile. The tests should show that the parsing results are the same as before the switch.